When the centralizer workbook splits an amount among several children, each share is written with four decimals, for example 33.3333 and 33.3334 for 100 lei among three. Shares should be whole cents: 33.33, 33.33 and 33.34. The last child should still take the remainder so that the shares add up to the amount granted.

Today the per-child lines of the centralizer divide the total among the children without rounding. The test for 100 lei among three therefore expects 33.3333 on rows 13 and 14 and 33.3334 on row 15. Money is paid in bani, so a fraction of a cent makes no sense. I want each share rounded down to cents, with the last child taking whatever makes the sum exact: 33.33, 33.33 and 33.34. The split code should probably work in integer cents rather than in doubles, so that the remainder is exact and 0.01 never turns into a float artefact. That calculation still needs a look in the writer.

Whole amounts and amounts that already have cents must not change. The test keeps row 12 at 150.0 and rows 16 and 18 at 200.5 and 150.5. I will update the comment and the three expectations to the cent values. That pins two things: the even share is rounded to cents, and the last row absorbs the remainder so the shares sum to 100.